The message list currently floats over the picture as a loose, draggable box and hides part of the plant. It should sit in its own dock beside the picture, like the alarm list. The dock arrangement should be kept between runs, and the picture should stay whole while the window or docks change size, until the operator picks a scale. A trend should open from the keyboard even with nothing selected. It should only pen real analog points and should come to the front when opened. Clicking the alarm count in the status bar should open the alarm list.

Today `createFloatingPanels` makes the message list a `Draggable<QListWidget>` parented straight to the main window. `placeFloatingPanels` puts it near the bottom-left of the scroll box, and `resizeEvent` clamps it inside the window next to `m_panel2`. It therefore always covers part of the picture, and its position is never remembered. The alarm list already lives in `m_alarmDock`, so the natural fix is a second `QDockWidget` for messages on the right side. I will keep `m_listBoxMsg` as the list inside it, because `showMessageLine` still writes into that widget. The floating-panel positioning and the resize clamping for the list then go away, and only `m_panel2` stays floating.

With a dock, the visibility logic has to follow the dock rather than the list. The `veiw_ListBox1` toggle, `showMessageLine`'s auto-open, the context-menu close and the event filter that keeps the check mark in sync all move to `m_messageDock`. There is a new way to hide the list: the dock's own close button. That has to count as the operator closing it, or the next message would pop it straight back. In the filter, a Hide while not `m_closing`, after `m_shown`, with the dock really not visible sets `m_listClosedByOperator`. The `m_closing` check matters because closing the main window hides every child. The `m_shown` check avoids treating the initial hide during construction as an operator choice.

Docks change the space left for the picture, so I watch the scroll box viewport's Resize and call `fitPictureWhileLarger`. That function is gated by `m_autoFit`, which the Fit and Actual size actions clear, so an explicit scale wins. Saving happens at the start of `shutdown`, before the runtime is torn down. Restoring happens at the end of `runShowingSteps`, after the docks and panels exist. A View menu collects the dock toggles. It is filled from `createAlarms`, because the alarm dock only exists from that point.

For trends, `openTrend` returned early when `sel.unit` was out of range. That meant keyboard use without a pointer selection did nothing. I now check only that the station has units, use the selection when it is valid, and with `fromKeyboard` fall back to the first entry of `TrendQuery::AnalogPoints`. The single-point path also accepted any named point. It should accept only points whose `kind` is "Yc", compared case-insensitively, so status points do not become pens. The window also gets the full analog list so more pens can be added, and `activateWindow` brings it forward.

`TFormTrend` now takes `*m_timers`. Trend windows are children of the main form, and Qt would delete them in `QObject`'s destructor, after the timers are already gone. So the destructor deletes the direct `TFormTrend` children explicitly before the other services, in line with the existing teardown comment.

Tests should pin several things down. Closing the message dock by its button keeps new messages from reopening it, while a hide during shutdown does not set the flag. The menu check mark tracks the dock. Opening a trend from the keyboard with no selection pens the first analog point, and a selected non-Yc point gives no window with the mouse. Choosing Fit or Actual size stops the auto-fit on later resizes. Destroying the main form with a trend open does not touch freed timers. Clicking the alarm panel shows the alarm list.